The memorial order (ED111) has no print form, unlike the other payment documents that are getting one. Each payment message class also restates the same reading, writing, copying and system-code declarations. The memorial order should offer a printable form and share that common interface.

Today CED111 includes model/ced.h and declares its own readAttributes, getChild, writeXml, copyTo, clearSystemCode, setSystemCode and field. ED110, ED103, ED104 and ED107 repeat the same list almost word for word, so adding one more virtual would mean editing every one of them. I am moving all these messages onto a shared payment header with one macro, PAYMENT_MESSAGE_IO, that declares the common set. A per-class or hand-copied list would drift. With the macro in place, the only new declaration ED111 needs is printForm() override. docType() stays at 4, and the fields keep their names.

The memorial order has no ED11x twin, unlike ED103 with ED113 and ED104 with ED114, so its form does not need a shared template. It must still handle empty fields. The declarations probably still match their definitions in the .cpp, and that needs a check. In the tests, copyToOtherNameFails should cover ED101, ED105 and ED108 as well, and printForm for ED111 deserves its own check against a fixture.